When several saves are started one after another, they should run strictly one at a time, in the order they were requested. Whatever way a save ends, success, failure or early exit, the next queued save must then start, so none waits forever and the saving state stays correct.

Today each save draws a ticket from m_nextTicket, and m_turn holds the ticket allowed to run. store(text, revision, ticket) carries the ticket itself, so handing the turn on probably depends on every path through store, and through whatever calls it, doing that step. A path that returns early or fails may never advance m_turn. Then later saves hang, m_pendingSaves never drops to zero, and savingChanged and saveFinished go wrong. Waiting saves also need a way to learn that the turn has moved.

I will put the end-of-save bookkeeping in one finish(SaveResult) helper that every path returns through. It advances the turn, counts the pending save down and emits saveTurnEnded, which waiting saves can await. Then store no longer needs the ticket. I prefer this to adding the turn step at each return in store, because that kind of per-path repair is how the problem probably arose. The member comments also get clearer about what the two counters mean. For tests, I want saves queued behind a failing or early-ending one to still run in order, and savingChanged(false) to come only after the last one.